The corner footing check says nothing about its two centring beams lifting the neighbouring columns they tie to. The edge footing already warns when its inner neighbour cannot hold the beam down, and the corner footing should do the same for both beams. Today the input takes a single neighbour load, so the corner's neighbour along Y cannot even be entered. We want the pull each beam puts on its neighbour computed and listed. We also want a warning that names the x-x' or y-y' side whenever that neighbour's permanent load does not cover the pull, since an unchecked uplift can unseat it.

Right now EntradaZapata has one neighbour load, N0, which is documented as the edge footing's inner neighbour. kAvisoVecinoLevanta (1224) is documented as an edge-only warning. ResultadoZapata keeps kf/kv and kfy/kvy for the corner's two beams but has nothing about the tension they pass on. So CalcZapEsquina works out R, ex and ey and then ignores the leftover reaction that each beam sends to the column at its far end. The corner has two neighbours, one along X and one along Y, so one N0 cannot describe both.

I'll keep N0 for the X beam, so the edge footing's meaning is unchanged, and add N0y for the Y neighbour. Turning N0 into a two-member type would break every caller and the form's round-trip. In the results I'll add TiroVecinoX and TiroVecinoY, the service pulls R·ey/Ly − N and R·ex/Lx − N, which reduce to R a/(2 Lx) and R b/(2 Ly). I'll reuse 1224 instead of adding a new message, and its valores carry which beam it is: {0} for x-x', {1} for y-y'. That lets one text serve both sides. The comments on the constant and the fields need to say this.

Other places need updating too. RechazoComun has to check N0y for finiteness, Cierra has to cover the two new results, the form round-trip test has to compare N0y, and the listing needs a "Tracción sobre el pilar vecino" line under each beam. The comparison is strict: a warning appears only when the pull exceeds N0·cuota_permanente along X or N0y·cuota_permanente along Y. Tests should pin down the pull values and cover no warnings, both warnings, zero neighbour load, and one side holding while the other does not. They should also check the "(x-x')" and "(y-y')" suffixes in the warning texts.